A merge into a large existing table slows down badly, because the count step before each run of staged rows can end up reading the whole target table every time. Merges should cost in proportion to the rows sent, not the target's size. A merge killed midway should also converge when the same merge is run again.

Right now PlanMerge builds plan.count as a LEFT JOIN from the staging table kv_s to the target kv_t on the key columns. It counts new rows as count(*) minus count of the first key column on the target side. It counts unchanged rows as matches where dialect.Unchanged holds. The planner knows nothing about the staging table's size, so it may choose to scan the whole target for every run instead of probing the key's index. Merge cost then grows with the target, not with the batch.

I will keep the same two outputs, new rows and unchanged rows, but compute them per staging row with correlated subqueries in the select list. The new-row count uses NOT EXISTS on a lookup of the target by key. The unchanged count uses EXISTS on the same lookup ANDed with Unchanged. A subquery in the select list probably runs once per row through the key's index, which leaves the planner nothing to get wrong. A rewritten join or planner hints would depend on the dialect. The query then has no join at all, so I will document why in a comment. The ON-clause text is reused as the WHERE of the lookup.

A test should kill a merge midway and rerun it. It should check that nothing is inserted, that updated plus unchanged equals the row count, and that the target ends equal to the source with no duplicate ids.